After the game has been cleared and no scenario is in play, calling GameFlow::ResolveOutcome or GameFlow::RestartMission dereferences a missing scenario. The flow should return to the main menu, and restarting should answer 0 because there is nothing to start again.

Right now both ResolveOutcome and RestartMission clear pendingModes, reset resultsPopped, and then bind a reference to *world.scenario without any check. Clearing the game, or any other path that resets the scenario, leaves world.scenario empty, and either call then reads through a null pointer. ResolveOutcome already pushes kMain when missionNumber is 0. That is the natural fallback for "no mission", so with no scenario I push kMain and return. RestartMission normally returns 1, and its header comment says so. It should answer 0 without a game in play, after clearing the pending modes, so nothing stale is left queued. I'll update the header comment to state the 0 case.

I'm putting the guard at the top of each function instead of making callers check. This keeps the flow correct however it is reached. The test after world().scenario.reset() should pin down that RestartMission(0) returns 0, that ResolveOutcome queues kMain as the next popped mode, and that Step(kStart) still behaves as before.